The property list writer and the simulator's PNG writer each carry their own way of writing a file atomically, by writing a temporary file beside the target and renaming it over. Two copies can drift apart in naming, cleanup and error reporting. I want a single atomic write routine in the foundation layer that both use, so property lists and screenshots are saved the same way.

Today writeFileAtomically in the property list code builds its own temporary name with temporaryPathBeside, from the file name, the pid and a static atomic counter. It writes the bytes there with writeBytes, which returns an optional reason string, then calls std::filesystem::rename, removing the temporary on either failure. Meanwhile sim::writeAtomically already does the same job. Its contract says the new file is made with 0666 less the umask, is renamed over the target, and that a failure leaves nothing behind. The property list code cannot reach it because it lives under sim, and foundation should not depend on the simulator. So I move AtomicWrite.h and its source into platform/foundation, change the namespace from sim to foundation, and point RenderedScreen::writePng at foundation::writeAtomically. I do not copy the helper into foundation, because that would keep the duplication I want gone.

In PropertyList, writeFileAtomically keeps its has_filename guard and still reports the failure against the requested path through failedToWrite. The reason is now error_code::message() for write failures as well as rename failures, so the wording of write errors may change. The unistd and atomic includes go away. Tests should pin three things: a failed write names the target path, no temporary file is left in the folder after success or failure, and an existing file is replaced whole. Screenshots should still be written as before.